In play, two pointers can show at once. The menu screens leave their drawn arrow set on the window, and when a level starts that arrow keeps being drawn beside the game cursor. The platform arrow can also appear. While a level is being played, the game cursor should be the only pointer visible, because a second arrow is confusing and looks broken.

GameMode::Activate currently calls SetUseSystemCursor(false) on the window, which is only half the job. Switching to a drawn cursor hides the platform's pointer. But whatever drawn cursor image an earlier screen set with SetCursor, such as the menus' arrow, stays registered. The window then keeps drawing that image at the mouse position on top of the game cursor. I want Activate to clear the drawn cursor first by calling SetCursor(CursorShape::None, nullptr, 0, 0), and only then turn off the system cursor. It stays inside the existing Application::Exists and GetWindow null check, so headless runs are unaffected. I considered having the menus clear their arrow when they leave. I rejected it: any screen could leave a cursor behind, and the mode that owns the pointer should state what it wants when it comes on top.

The test in the GameMode test file should copy what the menus do: register an arrow image, turn off the system cursor, start a level, and move the mouse to 300,200. After one Draw, the display log should have no "image at 300,200", and the native cursor should be CursorShape::None. The image pointer is only a marker that passes through to the fake canvas. I also need an editor check, since the editor is opened with no screen before it: exactly one pointer must show there, never none and never two.